Base64 decoding is slower than it needs to be for large inputs. The bulk loop that handles clean four-character groups does one table lookup per character, then combines the four 6-bit values with shifts, and tests each group separately before writing three bytes. For both the standard and the web-safe alphabets, decoding large payloads should be faster. Output must stay byte-for-byte identical, including how invalid characters, padding and the remaining tail are left to the existing per-character handling. Custom decode tables must keep working exactly as they do now.

Today decodeGroups walks the input four characters at a time while at least four source bytes and three destination bytes remain. It looks up each character in the supplied byte table and returns at the first group where any value is 64 or more. Otherwise it packs the values by shifting and writes three bytes. Invalid bytes are 99 in the decode tables, which is why one `>= 64` test rejects a group. The work per group is four loads, the shifts and ORs to assemble 24 bits, and a branch. For the two built-in alphabets the shifting can be moved into constexpr tables.

I plan to build, from each of kBase64DecodeChars and kWebSafeBase64DecodeChars, four 256-entry uint32 tables, one per position in a group. Each holds the 6-bit value already shifted left by 18, 12, 6 or 0, so a group becomes four lookups ORed together. For out-of-alphabet bytes every table stores bit 24. No valid shifted value reaches bit 24, since the highest possible OR is 0xFFFFFF, so `x >> 24` being nonzero rejects the group in one test. That keeps the present stop-at-first-bad-group behaviour, and the bytes are then x>>16, x>>8 and x, cast down. On top of this I process two groups per iteration with a single combined check, which halves the branches. When the pair fails I break to the one-group loop. That loop finishes whatever valid group precedes the bad one and then returns at the bad one, leaving p exactly where the old code would leave it.

decodeGroups only receives the table pointer, so I choose the wide tables by comparing that pointer with the data of the two known decode arrays. That needs asBytes to be declared before decodeGroups, so I move it up near the alphabet constants. Any other table falls through to the unchanged byte loop. I choose this over threading a new parameter through decodeBytes and its callers. The comparison is cheap, it keeps the signatures as they are, and it fails safe for custom tables. I also considered widening the existing byte tables in place, but fastPathAllowed and the per-character code probably still index them as bytes, so separate tables are cleaner.

There are two bounds conditions to get right. The pair loop needs `end - p >= 8` and `destLen - i >= 6`. The single loop keeps the original `>= 4` and `>= 3`, so near the end of the output buffer nothing is written past destLen. Padding '=' maps to 99 in both decode tables, which the static_asserts confirm for the standard table, so it gets bit 24 and stops the fast path just as before. NUL and bytes at or above 128 are likewise invalid. The four tables for each alphabet take 4 KB apiece of constant data, which is acceptable.

I have to make sure makeGroupDecodeTables stays constexpr-valid: the arrays are zero-initialised, the loops use int indexes with casts, and there is no UB in the shifts. Callers of decodeGroups need no change. I should still check that nothing else compares table pointers or relies on where asBytes is defined.

Tests should decode long random buffers in both alphabets and compare the results with the current output. They should cover inputs whose length modulo 8 is 4, so the single-group loop runs after the pair loop. They should also place an invalid character in each position of the first and second group of a pair, and put padding at the end. Destination buffers sized exactly, and one byte short, would pin the bounds. Finally a decode with a custom table should still go through the old path and give the same results.